When the winding loss analysis hits an impossible case, it fails without telling anyone. One case is a winding whose wire cannot fit even one turn across the former width. The other is a winding current so high that the copper temperature never settles, which is thermal runaway. Today the result just reports that it does not fit, or returns huge temperatures, with no explanation. Both cases should add a clear note to the analysis. The result should still be produced and should still serialize to valid JSON, so the user understands why the numbers are unreliable.

In AnalyseWindings, when BuildLayers reports that a winding doesn't fit, I only clear a.fits. The user then sees "doesn't fit" with no reason and no winding named. I'll add a note naming the winding (w.name) that says not a single turn fits across the former width. I'll route it through the same Note(a, ...) helper the analysis already uses for its messages, so it lands in a.notes. The temperature loop runs at most four passes. Each pass recomputes the AC factors with AcFactorsAt and then settles resistance against heat with SettleTemperature. Right now `settled` is local to the loop body and the loop just breaks. When the copper heats faster than the surface sheds heat, T keeps climbing, or goes non-finite. After four passes we then quietly compute copperLoss and the rise from a meaningless T.

I'll move `settled` out of the loop and make it part of the loop condition. After the loop, if it never settled or T is not finite, I add a note saying the temperature does not settle and that losses and heating are only approximate. I'd rather keep the last T and carry on than abort or clamp. The user still gets the numbers, with the warning beside them.

The test should push 30 A through the 0.5 mm winding. It should expect a non-empty notes list and a hotSpot above 1000. It should also check that AnalysisJsonText still parses, because a non-finite value could probably break the JSON output. That serializer still needs a look for how it handles inf and NaN.